Writing a daily-balance row today always blocks: each update-or-insert to Zev899Tgb or Zev898Tgb runs on its own and returns its status before the caller can go on. The staged transfer wants to hand these writes to the session alongside its other queued work and learn each status once the write has run. The existing blocking calls must keep working unchanged for current callers.

Right now writeTgb and writeTgbEvaluation fill the shared write row through prepareWriteRow (the evaluation form also sets DwhBis and TgbDwh). They then call a local updateOrInsert over the two BoundStatements and return its status at once. That is 0 when the update hit the row, else the insert's status. Nothing lets a caller queue the write and go on. The neighbouring record writers (the Zkb and Bst ones) are getting *Later forms that take a Session::Done, so the Tgb writers should match them.

I'll add writeTgbLater and writeTgbEvaluationLater, which prepare the row and pass `done` to updateOrInsertLater. The local helper becomes that Later variant. I'll keep the blocking functions rather than make two copies of the statement logic: they wrap the Later form in runAtOnce, so both paths share the statements and the bound row. Reusing the single writeRow should be fine as long as a handed-over statement reads its inputs at once. The enrichment code now depends on that same assumption, but I still need to confirm it in the session. The header needs db/session.h for Session::Done, and its comment should say that `done` gets the same status the blocking form returns. A test should check that writeTgb still returns 0 on an update hit and the insert's status otherwise. It should also check that a Later write reports that same status through `done` after the flush, and that it writes the row's values as they were at the call.